Several test files each carry their own copy of a helper that runs work on a new thread with a chosen stack size. Some also carry their own helper that recurses until the native stack guard reports exhaustion. These copies have drifted in name and in detail. The stack tests should share one definition of each, so the copies cannot diverge and any fix lands everywhere at once.

In this frontmatter test file, `run_on_stack` sets a pthread attribute's stack size, starts a thread through a trampoline lambda that calls the `std::function`, and joins it. It uses ASSERT_EQ at every step except `pthread_attr_destroy`. Identical or near-identical copies sit in the JSON, YAML/value, validator/parser, lint and evaluator tests. The guard-reaching helper appears under three names: `call_at_guard`, `with_stack_nearly_exhausted` and `run_at_guard`. Each pads a 512-byte volatile frame and touches it after the recursive call so the recursion is not turned into a loop.

I plan to move both helpers into a shared test header, `small_stack.hpp`, and include it wherever they were defined. I will keep the name `call_at_guard` and rename the call sites that used the other two. The copies must not stay next to the include, or they would clash with the shared definitions. The per-file constants, such as `SMALL_STACKS` and `SANITIZED` here, stay local. The shared versions probably need to be inline or in an anonymous namespace so they can be included in several test files. While I'm here, I'll drop a stray blank line. The existing small-stack tests already cover this. They should still build and pass unchanged, which shows that the behaviour is the same.